Program bank files from other writers are rejected. They hold the same 128 program dumps of 228 bytes and 128 name messages of 24 bytes, but carry different header bytes. The bank reader should accept any file that is framed the same way, so these banks can be loaded.

Today readProgramBank walks the file and takes a record as a dump only when isDump finds the synthesizer's header: F0, then 01 20 01, then a command of 02, 03 or 0A, and F7 at byte 228. It takes a name only when isMessage matches the programName command at 24 bytes. A bank written by another tool may carry other bytes after F0: other identifiers, another command, or any bank and program numbers. Each such record fails, so the count never reaches 128 and the whole bank comes back empty. The header check is the cause. The lengths and the positions of F0 and F7 already tell the two record types apart.

I'll split out a framing check, isFramed, and use it for the bank reader only. It checks that the position is valid, that the whole length fits, that F0 is first and that F7 is last. isMessage keeps its header test on top of that check, so single-program reading stays strict. The dataBytesOnly option goes away, because only dumpLengthAt used it, and it always wants data bytes only. isDump then always checks data bytes only, with no flag. The header comment in the header file also needs updating.

One edge case is a name record whose F7 falls where a 228-byte frame would end. Since the dump check runs first, it could be read as a dump. That probably only happens in malformed files. A test should load a 32,256-byte bank that has foreign header bytes and get 128 programs back. It should also check that a file with 127 of either record type still yields nothing.